Several source files, this ISO-UTC time formatting file among them, break their long statements in ways that don't match the project's formatter. Some lines run past the column limit and other calls are wrapped by hand. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. That keeps later diffs clean and stops format checks from flagging them.

In format_iso_utc, the snprintf call that builds the "%04d-%02u-%02uT%02d:%02d:%02d" text has its arguments aligned under the opening parenthesis. Those lines are wider than the layout the formatter wants. In now_iso_utc, the floor of system_clock::now() is split in the middle of the nested call. I want to keep the result byte-for-byte the same, so this is a layout-only pass. I leave the cast types, the argument order, the micros handling and the ".%06d" suffix as they are. The snprintf arguments move to a new line after the opening parenthesis and are packed up to the limit, and the floor call sits whole on its own continuation line.

I'm not refactoring anything, such as swapping snprintf for std::format. Doing that would mix behaviour risk into a cosmetic change. The same treatment goes to the test and library files that have the same kind of long lines, like the seconds_ago helper. There is no new behaviour to test. The existing timestamp and store tests should pass unchanged, and a formatter check run in check mode should then report no differences for these files.